The "&Pfad" open dialog offers a single file type, "Alle Dateien (*)", so users looking for a text list must scan every file in the folder. The dialog should offer the usual text lists (.txt, .csv, .tsv, .lst) as its first filter and keep an "all files" choice after it. The window should also be able to tell whether a file was actually picked, so it can react to that.

At the moment kOpenDialogFilter holds one entry, "Alle Dateien (*)". ChooseFile returns nothing; it asks the dialog, makes a picked file the chosen one, and updates the start button whatever the answer. I want the filter to read "Textlisten (*.txt *.csv *.tsv *.lst);;Alle Dateien (*)". The ";;" separator is what Qt's name filters expect, so the request's filter field stays a single string and the comment on it should mention ";;". The catch-all keeps "*" and not "*.*", because on Linux "*.*" hides every name without a dot. ChooseFile should return true only when a file was picked. A cancel or a failing dialog returns false, and the start button is still updated in both cases. The caller can then act on a pick, probably by moving focus to the start button.

In the ChooseFile unit tests, the first-use case should expect true and the two-part filter string. The cancel-or-fail loop should expect false while the label, the start state and the single startSets stay as they are now. In the GUI tests I also need to compare the request filter, and to check that the real dialog shows both filters in order under the program's title.